The xls reader mishandles some files that come from real writers. Some writers put formula cells under the old record number 0x0206, even in BIFF8, and we silently drop those values. A stream that ends partway through a record header is treated as a clean end of stream instead of being reported as damaged. Strings in the shared-string table are read according to the header's count, but writers often get that count wrong. All of these should be handled so that such workbooks read correctly or fail with the "damaged" error.

Right now `RecordReader::next` returns false and jumps `at_` to the end whenever fewer than 4 bytes are left. So a header cut short looks the same as a normal end of stream, and a truncated workbook can slip through. I want to keep the clean false only when `at_` sits exactly at the stream size. Any leftover 1–3 bytes should throw via `throw_damaged`, with the offset in the message. Separately, I'm adding `formula_biff3 = 0x0206` next to `formula`. The sheet reader then has to route it to `read_formula` and count it in `is_cell`.

The SST problem is that `SharedStrings::read` loops for the header's count. I'd rather read until the data is used up. That needs an `at_end()` on `ContinuedReader`: the cursor is exhausted and the next record is not CONTINUE. I'll use `peek_type`, which means the check never consumes a record. Tests should cover three things. A string that claims more characters than follow should still be damaged. A NUMBER, FORMULA or 0x0206 record shorter than its cell should be damaged. Every truncation of a workbook should still fail cleanly.